Some of the test sources no longer match what the project's code formatter produces. In this file, two data rows are wrapped differently from how the formatter would lay them out: the "New Troop" shortcut row and the "a web page" drop row. The files should come out unchanged when the formatter is run, so a format check stays clean and later edits don't pick up unrelated reflow noise.

Two rows are wrapped by hand right now. One is the "New Troop" row in the menu shortcut data, which holds the item name, the Ctrl+N key sequence and "step:Swarm Types". The other is the "a web page" row in the drop data, which holds a QList<QUrl> with one remote URL and false. In both, the stream continues on a second line aligned under the first <<. The formatter instead breaks right after the QTest::newRow(...) call and puts the whole << chain on one indented line, because it fits there. I'll take its layout as is and not argue with it. Other nearby rows, such as "Edit Troop" and "Load", are left as they are. Changing just these two keeps this file in step with the same reflow being applied in other test files and in MainWindow::updateModified.

This is whitespace only. The row names, URLs, key sequences, expected strings and booleans must stay exactly the same, character for character. I'll compare the tokens carefully so that nothing in a string literal shifts. No new test is needed. The existing data-driven tests should run the same rows with the same results, and running the formatter over the file again should report no changes.